The benchmark that measures the change service against a deep folder chain keeps its own private copies of three helpers: one builds the chain through descriptors, one resets the process's resident-memory high-water mark, and one reads that mark back. Other benchmarks now want the same chain-building and peak-memory measurements. If each keeps its own copy, the copies will drift apart and the figures will stop being comparable. These helpers should live in one place that every benchmark can use, and this benchmark should keep behaving exactly as it does now.

Right now `ChainHome::chain` builds the chain by hand. It creates the top folder, then walks downward with `openat` and `mkdirat`, holding only one descriptor open at a time. It drops an empty "f" every 1,000 levels from the top and throws "cannot build the chain" on failure. The file also defines `resetPeakRss`, which writes "5" to /proc/self/clear_refs, and `peakSinceResetKiB`, which parses VmHWM from /proc/self/status and falls back to `peakRssKiB`. None of this is specific to this benchmark. It is also the only reason this file pulls in fcntl.h, fstream and sys/stat.h.

I'll declare `resetPeakRss`, `peakSinceResetKiB` and a new `buildFolderChain(top, depth)` in the shared bench header, next to `peakRssKiB`, which already lives there. That header then needs `<filesystem>`. The definitions have to move into the shared bench source, which I still need to check. I'll also add a small `memoryStatusKiB(field)` that returns -1 when the field is absent, because other benchmarks probably want VmRSS as well as VmHWM. `chain` then shrinks to computing `top`, calling `buildFolderChain`, and returning `top`, and I can drop the three includes. The test suite has its own `makeFolderChain` with a per-level callback, but that lives in test code, and the benches shouldn't depend on gtest helpers. So I'm keeping a separate bench helper rather than reusing it.

The edge cases have to carry over exactly. The file goes at levels 0, 1000 and so on, and at depth itself if it falls on a multiple of 1000. The top is created first. Only one descriptor is ever open, so depths beyond the open-file limit still work. A failure still throws `std::runtime_error`. I also need to confirm that the fallback to the whole-process peak survives the move. To check it, the benchmark should report the same bytes and peak figures as before at an unchanged depth.